When a borehole is written out to its byte form, every row is produced by the same row writer that other parts of the code use. That shared behaviour is not what this byte output needs. Serialisation should get its own row handling, and other callers should keep theirs.

In Borehole_Prolog::writeBytes, each unit produces one of three things. A unit with two or more elements gets one row per element and then a composite row, built from compositeOr with a blank fallback and marked by the trailing true. A unit with exactly one element gets a single row. A unit with no elements gets blankRow, so the units after it stay aligned. All of these call writeUnitRow. Nothing lets that function tell it is being driven by the byte writer, so it cannot switch to behaviour specific to this output.

I plan to give writeUnitRow one more boolean parameter and pass true from all four calls here: the element rows, the composite row, the single-element row and the blank row. If any call were left out, one row type would behave differently from the others in this output. Because the flag is explicit, the other callers of writeUnitRow need checking, and they should probably pass false or rely on a default so their output does not change. A test should serialise a borehole that has a multi-element unit, a single-element unit and an empty unit. It should check that the rows follow the new rule and that the record count and alignment still hold.